When the password check waits on the disk, the entry list can change underneath it: another program can change the vault, or the list can be re-sorted. The results are then matched against the live list by row number, so a finding can show another entry's user name and location, point to the wrong entry, or reach past the end of a shorter list. The notice that the entries changed is also overwritten when the results appear. Findings should always name the entries that were actually checked, never lead to the wrong entry, and say when the check is out of date.

Today runCheck copies the rows from session.entries() before the check, because a lock may come while it waits on the disk. But showFindings ignores that copy. It looks up each finding's row in the live EntryListModel with entries.row(finding.row), and builds the persistent index with entries.index(finding.row, 0). Finding row numbers refer to the copy. If rows were added, removed or reordered during the check, the names in lstFindings and the entries that choose() jumps to can belong to other rows. A shorter list can leave a row number out of range. And markOutdated only sets lblSummary, so a change during the check gets its notice replaced when showFindings writes the summary.

The cause is that nothing records whether the list moved between the copy and the results. I plan to keep a change counter, m_listChanges. markOutdated increments it, so it counts row inserts, removals, data changes and resets. A separate layoutChanged connection increments it too. Sorting moves rows without changing any finding, so it should not put up the outdated text, but it still makes the row numbers useless. runCheck notes the counter before the check and compares it afterwards. showFindings then takes the copied rows, so names and locations always come from what was checked, and the entry count comes from rows.size().

When the list did change, I store an empty QModelIndex for each finding instead of trying to map rows back. Rows in the copy cannot be reliably told apart from live rows, so any mapping would be a guess, and a guess that lands on the wrong entry is worse than a finding that leads nowhere. Aborting or silently re-running the check would waste the disk work and could repeat. After showing the results I call markOutdated so the summary says the check is stale and the user can click Check Again. I also make the progress dialog application-modal instead of window-modal, so the rest of the application is blocked while the check runs. Changes from another program can still arrive, which is why the counter is still needed.

There are some edge cases. The markOutdated call made by runCheck bumps the counter itself, but only after the comparison, so it does no harm. A cancelled or failed check returns before any of this runs. With no findings, the "No weak…" text is replaced by the outdated notice, and so is the breach-list suffix; that seems right when the result is stale. Changes after the check still work as before, since persistent indexes follow moved rows. I still need to look at choose() to confirm it ignores an invalid index gracefully. The header needs the new showFindings signature and the counter member.

A test should do several things. It should remove a row during a check and verify that the findings show the checked names, nothing reads past the end, the summary says outdated, and choosing a finding goes nowhere. It should sort during a check and verify the summary says outdated and findings do not navigate. With no change, findings should still navigate to the right entries.